The spectrum tool source drifts from the project's agreed formatting. Its includes are out of alphabetical order, and a wrapped ternary inside an error-reporting call is misaligned. It should match the formatter's output like the rest of the tree, so format checks pass and diffs stay readable.

In the spectrum tool file, the include of kv/spectrum/beam_quality.h sits before the kv/formats headers. Sorted order puts it after geometry_file.h and just before spectrum_model.h. In runSpectrumTool, the catch for kv::RecordError writes formats::describe(...) to err. The continuation lines of the ternary that picks texts::Edition::Japanese or English are not indented the way the formatter would place them under the opening condition. Other sources are being brought in line in the same pass: includes re-sorted, access specifiers indented, and short one-line function bodies and ifs reflowed.

The fix is whitespace and ordering only, so behaviour must stay identical. The headers are probably independent of their order, but I should still check that the file builds after the move. I will not hand-tune the alignment. I want it to be exactly what the formatter produces, so re-running it is a no-op. No new test is needed; the existing tests plus a clean format check cover it.